Every object that owns a texture board releases it by hand through TextureBoardManager, repeating the same null-check, release and reset code in destructors and Finalize methods. This is easy to get wrong and to leak. Board ownership should release itself consistently and in one place.

SnapshotObject holds a raw board pointer. GetWidth and GetHeight have to guard against null and return 0. Finalize checks for null, asks TextureBoardManager::GetInstance for the manager, calls ReleaseBoard, and then clears the pointer. The same block is copied into Animation's destructor, ColorBoard, EventImage, BoardObject, MovieBoard, Button, Dialog, Accessory and ShikonSelectBoxParts. ColorBoard::SetBoard also does its own self-assignment check before calling Finalize. I am making each of these members an owning handle. Reset() releases through the manager, and Reset(p) takes ownership of p. Get() gives the raw pointer for calls such as CloneBoard, and comparison with nullptr stays available. Because the handle releases on destruction, Animation's destructor can become default.

In SnapshotObject, GetWidth and GetHeight call straight through to the handle, so the handle must return 0 when it is empty. Finalize just resets. Resetting to the same pointer must not release it, because ColorBoard relied on that check. Where the board is assigned needs a look, probably in Capture. Tests should pin down three things: an empty snapshot reports 0×0, Finalize releases exactly once and is idempotent, and nothing crashes if the manager instance is gone.